On the commission maintenance screen, the two grids (the quote grid and the default grid) show their cells with plain default drawing. The check/uncheck/partial marks that should appear in them are never drawn, even though the toolbar already holds the three images for these states. Both grids should draw their own cells and show the marks using those toolbar images, so that users can read the selection state of each row at a glance.

Today wireHandlers connects the dataset scroll handler, the branch search callback, the connection's BeforeConnect and the focus chain, but neither dbgOrcamento nor dbgPadrao has an OnDrawColumnCell handler. The grids therefore fall back to default drawing, and imgCheck, imgUncheck and imgDescheck are never used for them. I want the per-cell drawing kept in its own GridPainting class, in a new gridpainting.h, and not in the form. The form's Private already holds owned helpers such as branch, service and loader through unique_ptr, so painting fits that pattern. Its constructor takes both grids by reference plus a CheckBoxImages built from the three toolbar pixmaps converted to QImage. Converting once at wiring time means the images are not rebuilt on every cell paint.

Each grid then gets a lambda that passes canvas, rect, column index, column and state on to dbgOrcamentoDrawColumnCell or dbgPadraoDrawColumnCell. The painting object must exist before either handler can fire, so I create it before assigning the lambdas. The lambdas capture this and reach painting through d, so they rely on Private outliving the grids' painting. That probably holds, but it deserves a check. A test should check that each grid draws the right image for checked, unchecked and partial values, that other columns still draw normally, and that the state flags such as selected or focused are honoured.